When Download is clicked and the internet is reachable but the exchange database refuses the remote version check, the error escapes the click handler and the user gets no useful guidance. The program should instead show the same "exchange database not reachable, retry later" message as the download dialog and abort the download.

Today DownloadClick calls entfernteVersionPruefen inside the InternetOK condition. If that check throws an EDatenbankFehler because the exchange database does not let the program in, nothing here catches it. It probably ends up at some generic handler without the advice that a retry works once the database answers again. TFormDownload::herunterladen already catches the same failure around IBDBExtern.Open and shows a fixed text. So I am moving that text into a shared DownloadTexte::NichtErreichbar constant and using it from both places, so the two stay worded alike.

I split the condition so the version check can sit in a try block. A database error is shown through TAnwendung::FehlerZeigen with DownloadMeldung as the title, and then the handler returns. A false result still leads to ProgrammBeenden. An EVerbindungVerloren must not be swallowed, so I rethrow it, because a lost connection is probably handled higher up. Tests should cover three cases: a refused login shows the message and does not quit; a lost connection propagates; an outdated version still ends the program.